Every GUI test fixture in the launcher's test suite does its own X11 plumbing. The player-session fixture, the real-window smoke test and the launcher-window test each start an Xvfb server, set DISPLAY, clean up the environment for Wayland and SDL, and tear it all down again. Each also declares its own pixel colour struct and its own helpers for describing and comparing colours and for reading screenshots. The player-session fixture also runs xdotool and other tools through its own program runner and manages a window manager by hand. I want one shared display session that all these fixtures use, so each fixture only holds the code for what it actually tests.

Today `playerSession` owns an `xvfbServer`, an optional `scopedEnv` that sets DISPLAY for xdotool, xprop, xclip and import, and a `windowManager` child program. It has a `startWindowManager` method, a `SetUp` that starts Xvfb at 1280×800 and a `TearDown` that stops it. It also keeps `launcherOutput`, the window's `origin` pair and a `windowId`. The header declares its own `rgb` struct and a `describe` function. It also exposes `runTool`, whose comment says it should eventually move to the polling support. The smoke test and the launcher-window test repeat the same struct, `near`, `describe` and a `screenshot` type that reads pixels relative to an origin.

The fix is a shared session in a new support header, `support/x_session.hpp`, that replaces `xvfb_session.hpp`. It builds the display in its constructor (`xSession display{1280, 800}`) and can add a window manager when a test wants to minimise. Its `clientEnvironment()` hands out DISPLAY along with the Wayland and SDL unsets, which `startLauncher` now stops listing itself. The window position and id become one `xWindow window` member. `rgb`, `describe` and `near` probably move into that support layer, which is why `isAccent` can shrink to a `near` call. Two pieces of bookkeeping go: `launcherOutput` is dropped for the program's own `output`, and the hand-written first-frame read loop becomes `readUntil`. I prefer a member whose constructor and destructor own the display over a base class with SetUp. The session then tears down after `TearDown` has stopped the launcher, so the display always outlives its clients, and fixtures can no longer forget to unset DISPLAY.

A few details need care. The launcher's environment is now a copy of the session's, with more entries inserted on top. `insert` will not overwrite a key that is already there, so none of the launcher-specific keys may clash with what `clientEnvironment()` returns. The `clipboard()` comment should say it returns an empty string when nothing is selected. `stopReleaseServer` can use a shared `terminateProgram` instead of doing kill, wait and reap by hand. `runTool` goes away, and every caller of it, `startWindowManager`, `origin` and `windowId` has to move to the session or window API. That includes `locateWindow`, the pointer and click helpers, and `pixel`.

The existing GUI tests are the check. They must still see the first frame and locate the window by name. Pixel tests against the button colours must still pass, and minimising must still work with the window manager the session provides. The smoke test's frame counting must give the same counts now that it reads accumulated output.